Every grid window repeats the same code for choosing the cell colour from the colour grid and for reading and writing its layout record (window bounds plus grid layout, guarded by the record-belongs-to-this-window check). The copies have already drifted: some set the colour inside the data-file edit scope, others before it. These windows should share one behaviour for both, so a fix made once applies to all of them and the data file is marked changed the same way everywhere.

In this window ColorGrid1Click takes the palette colour from ColorGrid1's foreground index and calls SetOczkoKolor on CellEdi1. Only after that does it open a block with TOwnEdit and a Counted TEditScope for TChange::WindowRecord. The block closes at once, and then the grid is refreshed. TTimetableWindow and Tffdysp do it the other way round: they set the colour while the scope is open. The other windows with a colour grid copy this one. LoadLayout returns early when FromAWindow rejects the layout. Otherwise it applies the bounds and the grid layout, then fixes the columns with SetIlx(kColumns) and refreshes. SaveLayout fills in bounds and grid by hand.

I will move both pieces into one shared grid-window helper module. Windows will call a colour-choosing routine with the grid, the colour grid and their editing_ flag, plus a pair of routines that apply and produce the window record. For the colour I will pick one order: the colour changes inside the edit scope, so the WindowRecord notice follows the real change. The apply routine keeps the FromAWindow result as its return value. That way this window still skips SetIlx and RefreshAll for a foreign record. Anything a window does after loading stays in the window: columns here, FitGrid or FitLayoutToLists elsewhere. Once nothing here uses the palette and placement headers, I will drop those includes.

Saving now assigns the whole record instead of two fields. That needs a look at TWindowLayout, in case it holds anything beyond bounds and grid that the copy would reset. A test should check three things. A rejected record leaves the window untouched. A round trip through save and load keeps the bounds and grid. Choosing a colour marks the data file changed exactly once and repaints the grid.